The reader simulator's configuration and record structs, and the parser's Request and ParseOutcome, cannot be brace-initialized with only their leading fields without the compiler probably warning about missing field initializers. Tests want to write something like a Config with just a directory and port number and still build cleanly under strict warning settings.

Today the integer and enum members of Request and ParseOutcome carry default member initializers, but the std::string members (problem, blockText, key, the four rfField strings) and ParseOutcome's nested Request have none. They rely on default construction, which is correct at run time. When someone writes an aggregate with trailing fields left out, GCC's missing-field-initializers check probably flags every omitted member that has no initializer of its own. Giving each of these members an empty brace initializer does not change their values. It does tell the compiler that leaving them out is intended.

I could spell out every field at each call site, or turn the warning off. Both are worse: call sites would break whenever a field is added, and the warning still catches real mistakes elsewhere. Because the structs nest, the fix has to cover every level. FrameRecord holds a Request, Config holds Options and a std::function, and ParseOutcome holds a Request, so those need the same treatment too. A test should build a Config from only a path and port number under the project's usual warning flags, and parser behaviour should stay the same.